When I add, modify or delete an email account from the side menu, the accounts tree in the main window stays as it was. A new account does not show up, a renamed one keeps its old name, and a deleted one is still listed until the tree is rebuilt some other way. After any of these dialogs closes, the tree should be rebuilt so that it shows the accounts as the dialog left them. When editing or deleting is refused because no account exists, the tree should be left alone.

Today `MainFormPresenter::actAddAccountExecute` sets `addMode` to `kAddMode` and calls `dialogs_.ShowModal`. The edit and delete entries call `RequireAccount()` first and then show their own dialog. Nothing runs after the modal returns, so the presenter never tells the view that the accounts may have changed. `MainFormView` has no way to rebuild the tree either. It only offers scaling, language texts and the side-menu state.

I'll add a pure virtual on the view that rebuilds the accounts tree from the accounts as they are now. All three entries will go through one private helper that shows the dialog and then asks the view to refill. I'll refill every time rather than work out whether the dialog really changed anything, because the dialog host has no result to check and a refill is cheap. The refusal path throws in `RequireAccount()` before the helper is reached, so no refill happens there.

`TMainForm` has to implement the new method and pass it to the mail view. The mail view may not exist yet, because it only comes with AttachMail, so the call must do nothing while there is none. Every test double of `MainFormView` now needs an empty override, or it won't compile.

The side-menu test should record the dialog shown and the refill in one journal, in the order they happen. I'll hook the recording host's `onShow` and the view's refill for that. The test should check that the journal stays empty after the two refusals, and that each of add, modify and delete is followed by exactly one refill, in that order.